Engine warnings and failures reach the user only as plain English strings. The Qt window therefore cannot show them in its own language. Messages should keep their pattern and arguments all the way to the window, so the UI can translate them, while the terminal and tests can still print the English text.

Today the sink interface takes a string_view in warning. Failure is built from a finished string, and fileFailure glues "cannot ", the action, the path and strerror together. Once a message is flattened like that, the window cannot translate it: MessageBoxes just converts the UTF-8 text to a QString. In this header the decoded-JPEG result and the pending check both carry vectors of std::string, so whatever they collect is already English. I am changing them to vectors of Message so the pattern and its arguments survive until finishCheck hands them to a MessageSink. PostedMessages copies the Message into its lambda. MessageBoxes calls translated(message). The terminal keeps a string overload and prints message.text().

I could translate at the point where each message is raised. But the engine must not depend on Qt, so I carry the structured value through instead. Text that is already composed or translated, such as the options-read failure or a test's fake disk error, goes through Message::verbatim so nobody translates it twice. The decoder and checker code that fills these vectors still needs to be checked and converted. A test should confirm that the recording sink gets both the Message and its English text, and that a check's warnings arrive as Messages whose text matches what the code printed before.